When an emulated module vanishes mid-run, the test checks only that the program ends with 255 and that nothing crosses afterwards. It does not check that the module really leaves the bus the way an unplugged device does. The device node should disappear, and the next run of the program should find no device.

The Vanishing test today checks the tail of the output against c.last_lines and the log size against c.after. It also checks that some transfers were refused. Those checks say the program stopped talking to the device. They do not say the emulator treated the disappearance as an unplug. A module that merely refuses everything while its node stays in place would pass. A later reading would then open a dead device and not report that there is none, which is a different path in the program.

I want three more assertions. The first is that emulator.counters().unplugged is set. The second is that stat on root_dir() plus node_of(0) fails, so the node is gone. The third is that a fresh run_program with the same time_limit_s prints the not_opened output. The emulator probably needs the vanishing fault kind to actually unplug the module. The new "gone" fault parsed by --fail-transfer is likely what drives this, so how the emulator handles it still needs a look.